The fast FIR filter does its FFT work in double precision, and the project now wants it in single precision. Its impulse-response test still expects double-precision agreement, so it must be loosened to a margin that single-precision transforms can meet while still checking the windowed-sinc band-pass shape.

Right now FastFirObject plans double-precision guru split transforms over the re/im fields of ComplexSample. It builds the backward transform by swapping the real and imaginary pointers of the forward one, which is why the taps are written as (sin, cos) instead of (cos, sin). In single precision I would rather use plain fftwf_plan_dft_1d plans with FFTW_FORWARD and FFTW_BACKWARD on interleaved complex buffers. That removes the swap trick, so the taps go into [0] = cos and [1] = sin, cast to float. The 2048 scaling stays, because the backward transform is still unnormalised. The fill(ComplexSample{}) calls become loops that zero both parts, and the destroy and execute calls move to their fftwf_ forms. The buffer types in the header and the link against the single-precision FFTW library probably change too, and I still need to check both.

The test in ImpulseResponseIsTheWindowedSincBandPass compares every output sample to tap·cos and tap·sin within 1e-15, which a float pipeline cannot reach. I will set both checks to 2e-7, about a part in 10^6 of the centre tap. That margin is still tight enough to catch a wrong sign, a swapped real and imaginary part, or a missing scale factor.